A margin smaller than the medium's least margin gets pushed up to that least margin, both when the feed margin in dots is applied and when the margin is reported back in millimetres. A small margin still produces a page, so it should be kept as requested. Only margins above the medium's greatest margin should be lowered.

ReportedMillimetres rounds dots to the nearest whole millimetre, then clamps the result between MinMarginTenths/10 and MaxMarginTenths/10. BoundedMarginDots in the other file does the same in dots, using MarginTenthsToDots of the least and greatest margins. Raising to the least margin changes a valid small request into a larger one, and the reported value then no longer matches what the application asked for. I keep the upper bound, because a value above the greatest margin is not one the medium allows. I drop the lower bound in both places so that reporting and applying stay consistent. If I changed only one of them, the value read back would differ from the value in effect. The 64-bit arithmetic stays, since it is needed for the overflow past 845 dots. The header comment for the length and margin rule and the one for BoundedMarginDots need rewording to describe a margin that is only lowered. LengthTenthsToDots still raises lengths, and that is not touched.

Tests should check that a margin of zero dots, or any margin below the least, comes back unchanged from BoundedMarginDots and is reported as its rounded millimetres. A margin above the greatest should still be lowered to the converted greatest margin. A margin exactly at the greatest should pass through unchanged. Large dot counts at high resolution should still report correctly without overflow. Other callers of MinMarginTenths or MinMarginDots360 probably still need a look, to see whether they enforce the minimum somewhere else.